The editor CLI test's `--auto` run with `--crop 100,50,531,723` frames the shaded balls on the left of the photo. The stricter generator now refuses to clone those, because their shadows reach past what a clone writes. The test should frame a part of the photo where clones can still cover things whole, so it keeps exercising real difference-making.

The test runs the editor with `--auto 5` and a crop of the photo. It accepts either a clean exit or `kExitFewer`, since a level is written either way. The generator is now stricter. A clone is refused when the thing's blurred halo runs on past the pixels the clone writes, because the lighter or darker ground would stay as a ghost ring. Removals over textured ground must also keep some grain. The shaded balls in the current 100,50 frame probably fall under the halo rule now. The test would still pass through `kExitFewer`, but it would no longer show that framing yields real differences.

I could relax the halo check or widen what a clone writes. Those refusals are correct, though, so I keep them and move the crop to start at 600,150 with the same 531×723 size. Then the frame holds things a clone can cover whole. I also explain the choice in the comment. I still need to confirm the new frame lies within the photo's bounds, and the exit assertion stays as it is.